The local fighter control tests only cover aiming, movement, charge and the network send cadence. Everything else the player does by hand is unchecked: keyboard and mouse look, the pitch limits, picking a power with the wheel, melee taps and holds, attack and jump chains, the stomp on a fighter lying close, and power combinations with their timing windows. These are the inputs players notice first when they break, and their frame and time thresholds are easy to shift by accident. I want tests that fix the current behaviour of each.

The fixture already drives the control against a recording fighter. Through it I can hold, press or release action slots, move the mouse and read back the turns, animations and animation times the fighter receives. So the new cases fit into the same test class. The one gap is time. Power combinations measure their windows against the system clock, not the fighter's clock, so the test has to steer that clock. I plan to route it through os::SetTimeSource with a lambda that reads a file-level counter. A TearDown override will clear the source again, so later tests don't inherit a frozen clock. The alternative is to sleep or read real time, which would make the windows flaky.

For look, what I want pinned is the ramp. Holding action 4 or 5 while the mouse is still turns proportionally to how long the key has been held, and it caps once a second is reached. That gives -80 pixels at 500 ms, -160 at 1000 and still -160 at 4000, 40 at 250 ms the other way, and no turn at all at zero. Each is scaled by 0.0023. A moved mouse has to win over the keys: a ten-pixel offset from 320 must give exactly 10 × 0.0023 even with a key held. A knocked-down fighter must not turn, and it is put back to animation 0 with parameter 200. Fly mode must not turn either.

Pitch is clamped according to the difficulty setting. I will check the bounds by pushing the mouse far up and down: about 0.5136 and -0.2472 on difficulty 0, about 1.5608 and -0.7708 on difficulty 1. A small move of ten pixels must pass through unclamped as 0.023. The wheel cycles the selected power up to highestUnlockedPower and wraps through -1 for none in both directions. A zero wheel leaves the selection alone, and the wheel is consumed after each call.

Melee depends on the action class and the gait. Class 0 gives 30 for a tap and 31 for a hold. Class 1 gives 32 and 33 standing, and 34, 35 and 36 when the current animation is 22, 23 or 24. Class 2 does nothing. The awkward edge is that class 1 also queues a return to animation 0 after the strike. The test strips that trailing 0 before comparing, and that extra call is itself part of what gets asserted.

The chains are the most fragile part. An attack press in animation 50 must only latch. The follow-up, 51 at time 4, must fire when frame 6 is crossed later without a new press, and it must clear the latch. With neither a press nor a latch the chain point passes unused. The remaining links are 51 at frame 11 to 52 starting at 4, 52 at 17 to 53 at 5, and 57 at 19 to 58 at 5. A press in 53, which lies outside the chain, must latch nothing. Jumps work the same way: 63 latches and crosses at frame 15 into 64 at time 4. A knocked-down fighter about one unit away and low enough turns the jump into a stomp, animation 78. Raising that fighter to a height of 0.5 brings back the plain jump, 63.

For combinations I will build a side row whose every step is empty, and confirm that nothing starts as it ships. Then I fill combo 4 with a plain start, a double-press step inside 400 ms that plays 200, and a hold step that waits until the key has been held for 300 ms and then plays 201 and ends the combo. Finally, letting 401 ms pass, just past the 400 ms double-press window, must reset comboIndex to -1 and comboStep to 0.